Today a reactor run's profile picture exists only as a gnuplot script. Python's result.plot() has to draw the same picture, with the same title, curves, axes, shaded 95 % band and equilibrium line, without drifting from what the command line writes.

Right now the header declares plot_script, which builds the run's gnuplot text straight from the case, the result and the optional conversion band. Nothing describes the picture in a form that another renderer could use. So Python would have to rebuild the curves on its own, and its picture would slowly drift from the script's. I want one description of the picture, and I will declare run_figure next to plot_script with the same parameters and defaults, including a null band and band_method::profile. It returns a figure from report/figure.h, so this header now includes that file. plot_script should then probably be written on top of that figure instead of building its own curves, and the binding serialises the same figure to JSON as _figure. The estimate and monitor reports get matching figure functions.

A few edge cases need care. When CO2 conversion is undefined, the conversion points are NaN and the equilibrium line is left out. The inlet row comes first, at volume 0. Trays are drawn as marks and plug flow as lines. Band points line up with profile stations by index. Tests should check the title with and without a band, the inlet point, whether the band series is present, and whether the equilibrium line appears.